We need production jobs on the command line. An engineer should be able to write a job file with `kavrin-cli job create`. The file holds the firmware, the load settings, the lot size, the number of retries, whether to verify after loading, and an optional engineer PIN. Anyone should be able to check a job file with `kavrin-cli job show FILE`. The `records` command also needs to filter by job with `--job`, print a per-job, per-day `--summary`, and accept `--json`. Without these, operators have to retype every load option on each run, and the records cannot be grouped by job.

Today the options parser is keyed on `Command`. `RulesOf(command)` returns a `Rules` with an allowed mask, a required mask, whether a file argument is taken, and whether only one port is allowed. `ParseOptions` then walks the arguments against those rules. When a file argument is required but missing, the error text is fixed as "missing the firmware file to check". The option bits currently run up to `kLang` at bit 19. Records accepts only `--records`, `--since`, `--until`, `--result` and `--format`.

The job subcommands do not fit into `Command`. `CommandName` also supplies the operation name in events, and "job create" is not an operation a box performs. So I am adding a separate `JobCommand { Create, Show }` with its own `JobCommandName`, and an overload `RulesOf(JobCommand)`. The loop body then becomes a shared `ParseWith(rules, commandName, command, args)`, and both `ParseOptions` and a new `ParseJobOptions` call it. `ParseWith` still needs a `Command`, because values such as `--count` and `--format` are read differently per command. Job create writes what a load would send, so `ParseJobOptions` passes `Command::Load`. That means `--count` and `--format bin` are probably read exactly as load reads them. The existing `--base`-needs-bin check now also covers job create, which is what I want.

For the rules, job create allows port, file, format, base, mode, power, count, sectors, timeout, chip, out and the new name, verify, retries, lot-size and pin. It requires `--file`, `--out`, `--name` and `--lot-size`. Job show takes only a file argument, and its message should say "missing the job file". I am adding a `missingArgument` field to `Rules` whose default is the current firmware-file text, so the message for check-file does not change. Records additionally allows `--json`, `--summary` and `--job`.

Seven new bits, from 20 to 26, cover the new options. `--name` is checked with `job::IsJobName`, and its refusal quotes `job::JobNameForm()` so that the parser and the job file agree on one rule. `--job` on records stores into the same `jobName` field without any check, since it only filters. `--retries` and `--lot-size` share one case. Their bounds are 0..`job::kMostRetries` and 1..`job::kMostLotSize`. The value must be all digits and at most 7 characters before `toInt`, so a long digit string cannot overflow. Anything else becomes -1 and is refused with "expects a whole number least..most".

Two checks span more than one option. `--summary` counts every result, so combining it with `--result` is refused. On records, `--json` sets `format` to json, and it is refused only when `--format` was given explicitly with something other than json. `format` defaults to "table", so the check has to test the seen bit and not the value. The header needs the `JobCommand` enum, the `ParseJobOptions` declaration, and the new `Options` fields: summary, jobName, verify, retries, lotSize and pin. The parser also includes `job/job_file.h` for the limits and the name check.

Tests should cover these cases:
- Retries: 0, 5 and 6 against the limit, plus non-digit input such as "+1".
- Lot size: 0, 1, the maximum, one above it, and an 8-digit value.
- `--name` rejected when it does not match the job name form.
- Each required option of job create reported as missing by name.
- `job show` with no file saying "missing the job file".
- check-file still saying the old message.
- On records, `--json --format csv` refused, `--json --format json` accepted, and `--summary --result` refused.
- `--base` without `--format bin` refused on job create.